The cue sheet written after a rip describes only what the TOC gives: one INDEX 01 per track, and nothing more. A disc usually carries more than that, including pregaps (INDEX 00), further indexes inside a track, ISRCs, a catalogue number, and the songwriter, genre and year we already hold. Without these the sheet cannot rebuild the disc faithfully. When gap detection is turned on ([CDROM] DetectGaps=1, or --gaps on the command line), the sheet should carry what the disc actually reports. It should not write empty fields or malformed codes. With detection off, the sheet should stay as it is today.

Today the cue sheet text is built from the job's items and the disc's TOC. Every FILE gets a bare INDEX 01 00:00:00, and there is no place where pregaps, later indexes, ISRCs or the catalogue could come from. The rip thread is about to gain a gap-detection step. When DetectGaps is set it fills job.indexes from the Q sub-channel, giving a detected flag and, per track, an index0 frame and a list of later index frames. The cue sheet writer has to read that structure. It should read it only when the detection actually ran, so that a job with DetectGaps at 0 and default indexes produces exactly the old sheet.

In the one-file-per-track layout, a track's INDEX 00 belongs in the previous file. It is measured from the previous track's start, so an index0 of 963 before a track starting at 1000 gives 00:12:63 in the previous file. Later indexes are measured from the track's own start, so 1500 becomes 00:06:50. ISRC is written as the item's code, per track. CATALOG is written only when the disc's catalogue is the 13-digit length. SONGWRITER is written only when the composer is non-empty. REM GENRE and REM DATE come from the album's genre and year and sit before REM DISCID. I keep all of this behind the detection check rather than emitting ISRC and tags whenever they happen to be present. That way turning the option off truly restores the old output. It also keeps the existing tests stable.

The test should build a three-track disc with a catalogue, a genre and year, an ISRC and a composer on track 2, and detected indexes. It should pin the exact ordering of the lines around the track 1 to track 2 boundary. It should also check that no empty SONGWRITER appears. Then it should reset detection and assert that INDEX 00, ISRC and REM GENRE are all absent.